Each fuzz run currently builds its host by loading the module library afresh, even though the first run of a child already keeps a copy loaded. This is wasted work, and fuzz runs only take a few microseconds each. The host for every run should come from a copy of that already-loaded library. The loader must keep the library loaded for as long as any copy of it exists. A test should show that a second copy keeps working after the first is released.

Today playRun calls loadModule(options.library) for every run, and only then fills keptLoaded on the first run. keptLoaded exists so that static constructors don't run again. Even so, each run still looks for the file, opens it and resolves getModuleProperties and makeModule. I want ModuleLibrary to hand out another instance of itself, which I'll call again(). It opens the same loadPath, so the loader only bumps its count, and it copies the already-resolved exports. Host can then take it by unique_ptr. This reuses the loader's own reference counting. The alternative, sharing one ModuleLibrary across hosts, would force a change to how Host owns its library. again() returns null if the loader refuses, and playRun has to throw moduleError in that case. It also needs to throw when the first load fails, because the code no longer reaches loadModule.

The test should load the probe library and call again(). It should check that path() and makeModule() match, then reset the first copy. The point is that unloading one handle must not pull the code out from under the other. After that it builds a Host from the copy, reads properties ("Probe"), creates and closes a GUI, and checks that no violations were recorded.